With the drop-down list open, pressing a function key such as F5 or F12 in the list does not reach the edit the way an arrow key does. Code that watches the edit's keys should see both the press and the release of a function key, just as it does for Right.

The function qtKeyOfVk maps a VK code to a Qt key through a fixed table of Return, Escape, Home, End, the arrows, the page keys and so on. Function keys are not in that table. When the open list hands the edit a key it does not keep, a function key probably has no Qt key to map to. So the edit never sees it on one of its two ways, most likely the release. An arrow like Right arrives both down and up.

I could add 24 entries to kKeys, but VK_F1 through VK_F24 are contiguous, and so are Qt::Key_F1 through Key_F24. A range check at the top, returning Qt::Key_F1 + (vk - VK_F1), is shorter and hard to get wrong. I take the upper bound from the Qt span so it stops exactly at F24. The test should install an event filter on the drop-down and click Right, F5 and F12 in the list. For each key it should expect exactly a KeyPress and a KeyRelease of that key. It should also check that Down, which the list keeps, sends nothing to the edit.